Games always count every hit level from the full combination down to one as a prize tier. Real lotteries only pay some tiers, for example 6, 5 and 4 hits. The game definition file should let each game list its paying tiers. A wrong or missing list must not stop the results update; it should fall back to all tiers and tell the user why.

The definition header now describes an [HTML] section with SourceFile and column indices, read by the templated Read, which reports failures through an error string. Nothing describes prize tiers, so they are probably implied elsewhere as every hit count from k down to 1. I want a [Premios] section with a Faixas key holding comma-separated hit counts, highest first. I will keep it out of the main Read path. A fault in Read is the kind that stops an update, and a bad tier list should not do that. So ReadPrizeTiers stands alone. It returns DefaultPrizeTiers(k) when the key or the file is missing. When the value is bad, it also returns that default and fills `error` with a message for the user.

The parsing goes into PrizeTiersFromText so it can be tested without a file. The result is sorted descending with duplicates removed. Values outside 0..k and non-integer tokens are errors. I still need to decide how blanks around commas and an empty value are handled. Tests should pin down that "4,6,5,5" gives 6,5,4 and that "7" with k=6 gives the default plus an error. DefaultPrizeTiers(0) also needs a check. I also need to find the callers that build tiers today and switch them over.